An entry placed at the form's left edge, so that its x is 0, is still drawn. The pointer, though, cannot hover it or delete it, and neither can any entry read after it. The same zero x in the first slot also makes the delete key act as though the form had no entries. Every entry read from the entry file should be reachable by hover and delete, whatever its position.

Right now HitTestEntriesIn and HoverHitIn treat a record whose x is 0 as the end of the table. Their loops run while i < EntryTableSlots and table[i].x != 0. OnDeleteKey does the same check and bails out when EntryTable[0].x == 0. A record at the form's left edge really does have x equal to 0, so it acts as a sentinel and hides itself and everything after it, even though all of those are drawn. The fix is to stop inferring the length from the data. Both helpers should take an explicit count and loop while i < count and i < EntryTableSlots, keeping the slot cap as a guard. The early exit in OnDeleteKey should check EntryCount == 0.

OnHover currently passes EntryTable straight to HoverHitIn. I'm adding a HoverHit wrapper, like HitTestEntries, so callers don't have to thread EntryCount through themselves. The header comments need rewording to match. Any other callers of the two "In" functions will need the new count argument, which I still have to check. Tests should cover three cases. First, a record with x 0, and one after it, are both hit. Second, a count of zero returns -1. Third, a count larger than EntryTableSlots never reads past the table.